Commissioning from a sheet checks that no two rows share a MAC address or plan the same IP address. It never checks a planned address against the devices already on the network. A row can therefore give a device the address that another answering device still holds. That device may be missing from the sheet, or its row may leave its address alone. The two devices would then answer for each other. Such a row should be refused and reported by name, while addresses that the sheet moves away stay free to use.

Today `Runner::commission` runs discovery once, then walks the sheet rows. For each row it finds the device by MAC, and if the device did not answer it records "did not answer the discovery" and moves on. The sheet's own checks rule out duplicates inside the sheet. Nothing compares a row's planned "ip" change with the addresses that discovered devices will still hold after the run. So a row planning 192.168.0.2 gets written even while another device sits on that address.

Right after discovery I build a map of kept addresses, from address to the MAC of the device that keeps it. For every found device I decode its MAC and look for its row. The device keeps its current address if it has no row, or if its row plans no "ip" change. A small `plannedAddress` lambda returns a row's "ip" change value, or an empty string. I only count devices that actually answered. The map uses `value_or` on the optional result, so a failed discovery leaves it empty. Devices whose rows move them elsewhere are left out, so a swap onto a vacated address still goes through. In the loop I reject a row whose planned address is in the map, after the not-answered check and before any write. The message says "not written: <ip> is the address of <mac>, which keeps it". A row that plans no address yields an empty string, which never matches a kept address. I also extend the command's help text to state the rule.

The test should pin down three cases. A row is refused when it targets an unlisted device's address, and when it targets a listed device that keeps its address. Unrelated rows in the same sheet still get written, and the exit code is the device error. A row taking the address of a device that the sheet moves away succeeds.